In PDF reports, a name that ends in or contains a tab or line break prints with its letters spread apart, so it no longer looks like the same name without the tab. Such a name should print at its normal letter spacing, with the tab shown as a plain space. Database text often carries stray tabs, and the spread-out names look broken on paper.

PdfFile::text already swaps each control character below 0x20 for a space before it looks up the glyphs, so the tab prints as a space. The spacing is the problem. The layout measured the text with the screen's advances, which run slightly wider than the face's own. The code spreads that difference evenly over the gaps, (width − units·points/unitsPerEm)/(count − 1). For a tab, though, the layout measured out to the tab stop. That width is far larger than the tiny rendering difference, so the whole excess gets shared among the gaps and the letters fan out.

I could try to measure the tab's extra width and subtract it. But the layout owns the tab-stop logic, and matching it here would be fragile. Instead I mark the cached Run with a control flag when the substitution happens, and I use zero spacing for such runs, so the text keeps the face's own advances. Because the run cache is keyed by text, the flag is stored once per distinct string. The struct needs the new field. A test should print the same name with and without a trailing tab and check through pdftotext -bbox that the first word's width matches within a few percent.